Every writer of a result (the result entry form, the direct score form, Read From GPS, Import Task Results, Import Database and the task form's save) should take and refuse the same values as the task's own form. Today they do not. Each caller decides for itself whether the formula scores speed. A task scored directly is checked as if it held a flight. A negative penalty, which is a bonus, is refused. A time beyond the day passes. A result with no end time counts as started after its finish. When the task form writes a new race start into every result, it cannot say whose results that start would break. Writers that disagree store results the form would refuse.

Right now `ReadTaskRules` takes `speedEnabled` from whoever calls it. So every writer has to find out on its own whether the formula scores speed, and a writer that cannot reach the formula plug-ins will pass something else. The formulas are plug-ins of the program, and this code sits in the data store, so it cannot ask them directly. I'll add a `SpeedReader` callback that the program registers at start-up through `SetSpeedReader`, and have `ReadTaskRules` call `FormulaScoresSpeed` itself. Until something registers a reader, every task scores speed, which keeps the old default of `speedEnabled = true`. The alternative is to keep the parameter and fix each caller. That would keep the same duplication that let them drift apart in the first place.

A task scored directly currently goes through the flight checks: status from `Statuses`, turnpoints and times. `IsScoredDirectly` already exists, so I'll store its answer as `rules.direct`. In `ValueFault`, a direct task then checks only two things. The status must be one of the direct list: NYP, ABS, DNF, DF. `resDirectScore`, when it is not null or empty, must lie from 0 to what a task is worth. Every other field passes, because a flight kept from before the task became direct is how you get back, and it should not block a save. `CheckResult` on a direct task returns right after checking the status and the direct score.

The penalty check reads the type inline and allows 0 to 100 percent or 0 to 10000 points, so a bonus, which is a negative penalty, is refused. I'll move the type reading into `PenaltyInPercent`: a null or empty type counts as points, and 0 means percent. `PenaltyRange` gives -100 to 100 for percent and ±`kTaskWorth` for points. That lets the form and the importers share one range, and the message now says that a negative value is a bonus. Because `Range` now names a shared header type, the local distance table's struct becomes `DistanceRange`.

On times, `CheckTimes` reports StartAfterFinish whenever the start is later than the finish, even when the finish is 0, which means no time. That wrongly refuses a pilot with a start and no end time when speed is not scored. I'll compare only when a finish exists. For `resSSTime` and `resESTime` I'll add `IsTimeOfDay`: null or empty passes, and otherwise the day fraction must be at least 0 and below 1. The bound is strict below 1 rather than at 23:59:59, so a time shown as 23:59:59 that carries a fraction of a second still passes.

The task form's save writes the race start into every result. To refuse that save, it needs the names of the pilots the new start would break. `PilotsBeforeStart` reads each result's status, turnpoint reached and times, skips results that already fail, puts in the new start, and collects the results that then fail. The pilot-name lookup in `Refusal` moves into `PilotNamed` so both can use it. When no pilot row exists it now names the key instead of returning an empty string. The task form itself still needs a look to wire this in, and so do the other writers that used to pass `speedEnabled`.

Tests should pin down the following. A race whose formula scores no speed must accept a missing end time. A direct task must accept its own statuses and a score from 0 to 1000, and refuse 1001 and statuses outside its list. A bonus of -100 percent must pass and -101 must fail. A time such as 25:61:99 must be refused. Saving a start later than a pilot's end time must name that pilot and leave the stored result unchanged.